Name comparison that ignores case only works for ASCII letters. Names written in accented Latin, Greek, Cyrillic or full-width letters compare as different when they differ only in case. These names should match regardless of script. Accents and multi-letter expansions such as ß must still count as a difference.

Today equalsIgnoreCase first checks that the byte lengths match, then compares the toLowerAscii forms of both strings. Only A–Z get folded, so "Été" and "éTÉ" differ. Greek and Cyrillic pairs differ too, as do full-width letters. The length check is also a problem: upper and lower case of a non-ASCII letter can take a different number of UTF-8 bytes. I want to decode each string with the existing decodeUtf8, fold every code point with ICU's u_foldCase using the default option, and compare the resulting u32strings. I drop the byte-length shortcut. Simple folding maps one code point to one code point, so σ and ς match, "straße" does not equal "STRASSE", and e does not equal é.

Malformed input probably decodes to replacement characters through decodeUtf8. The build must link ICU. The tests should check both argument orders for ASCII, Latin-1, Greek including final sigma, Cyrillic, full-width letters, CJK text with no case, ß against SS, and accents.